The subscriber-lifetime test for a teardown held up by its caller checks only that the 3 s "Blocked" warning appears. It does not check that the warning appears just once per wait. A wait that repeats the warning while still blocked would pass unnoticed. The test should catch that.

Right now the child lets the lock go as soon as waitFor sees g_blocked_logged, which is within a 15s bound. Then the parent only checks that the output contains "Warning: Blocked - /<topic> wait_completed timeout=3s". Releasing right after the first warning gives a second warning no time to appear. And since the check is only a find, a repeated line would pass anyway.

I'll keep the teardown held for another 1500ms after the warning is seen, and only then read torn_down and let go. In the parent I'll find the first occurrence of the exact warning line, then search for any "Warning: Blocked - " from just past that position. The search uses the bare prefix on purpose, so a repeat with different wording also fails the test. The sibling test of other waits holds its lock for 4500ms for the same reason. The 60s child bound probably still leaves plenty of room.